The extraction benchmark has one in-place update case: a nearly full 96 MiB volume, a map that grows from 60 MiB to 70 MiB, and 2,000 tiles. Nothing measures that update with as many entries as the large-package case, 150,000. The case also never confirms that the volume really lacked room beside the old files, so a mis-sized volume could pass unnoticed. It checks only the map's size, not that the tiles were replaced. I want the in-place update measured at both 2,000 and 150,000 tiles. Each run should fail unless the volume was truly too full and the last tile came from the new package.

Today `main` runs the in-place update inline. It mounts a 96m `Volume` named "device" and builds old.zip and new.zip with `makePackage` for 2,000 entries and 60 MiB and 70 MiB maps. It then calls `compare` with a setup that removes the folder and unzips the old package. The verification only checks that map.img is 70 MiB. Nothing checks that the volume was in fact too full to hold the new files beside the old ones, and that is the premise of the case. Nothing checks the tiles either. So a wrong size guess, or an extractor that writes the map and skips the tiles, would still pass.

A second scale is needed. Per-entry cost matters most with many small files, and the first test already uses 150,000 entries. Copying the block a second time would double the duplication, so I am moving it into a helper, `inPlaceUpdate(own, what, entries, volumeSize)`. `main` calls it twice. Names are derived from the entry count ("device-N", "packages-N"), so the two mounts and package folders don't collide under `own`. One limitation: the helper returns false when mounting or package creation fails. That only marks the target as missed, where the old code returned 1 outright. I am accepting that.

To confirm the premise, I call `statvfs` on the mount after each setup unzip. The volume is too full if the free space, `f_bavail` times `f_frsize`, is below the new map plus one block per tile. Each new tile needs at least one block of its own, so anything less means the new copy can't sit beside the old one. I keep a running AND into `tooFull` across all the setups `compare` performs, so one roomy run is enough to fail. If the premise fails, the helper prints a line to stderr and clears `t.ok` before `print`. A failed `statvfs` also counts as not too full, which is the conservative reading.

The verification now also reads the last tile. Its path is folder/maps/NNN/tile-NNNNNN.dat. The directory number is (entries-1)/1000 padded to three digits, and the tile index entries-1 is padded to six. I pad by adding 1000 or 1000000 and dropping the first character. That has to match the layout `makePackage` actually produces, so I need to check that generator. The same goes for the " 2 tile" marker: I expect package generation 2 to write it into tile content, but I must confirm it.

Sizing the second volume needs care. At 1200m, the comment's figures are 646 MiB used by the 60 MiB map plus 150,000 one-block tiles, leaving 554 MiB free. The new copy needs 70 MiB plus about 586 MiB of tiles. That exceeds what is free, yet it still fits once the old files go. The arithmetic assumes a 4 KiB block size on tmpfs, and the `statvfs` check is what guards that assumption at run time. The header comment also needs updating to describe both tile counts.

The benchmark is its own test. Both cases should end with 21, keep the factor within `kTargetFactor` of unzip alone, report the premise as met, and find the 70 MiB map and the generation-2 last tile in place. If a volume ends up with spare room, the case should report MISSED rather than pass silently.